The asset loader reads a zip entry's uncompressed size as 32 bits, so a zip64 entry claiming 4 GB + 5 is read as 5 and "loads" a few bytes of whatever follows. Nothing caps how large a single asset may be either. An entry whose packed bytes could plausibly inflate to gigabytes gets a matching allocation, and the sync event file may hold any number of events even though every frame scans all of them. Entries over 256 MB, and zip64 claims of any size, should be refused with the usual allocation box. Sync files should be bounded at a million events. The hostile-content tests need to prove all of this.

In this test file, the zip builder `zipOf` takes `claimedSize` as a `uint32_t` and writes it straight into the local and central headers. Both headers get version 20 and an empty extra field. So the tests cannot even write an entry whose claimed size is 4 GB or more, which is the case I most need to cover: the loader truncating a 64-bit size to its low 32 bits. The existing `huge.bin` case claims `0xfffffff0`. That is refused today only because a few packed bytes cannot plausibly inflate to it, so it says nothing about a missing ceiling or about zip64.

I'll widen `claimedSize` to 64 bits and write the claim the zip64 way whenever it reaches `0xffffffff`. The 32-bit field holds `0xffffffff`, and an extra field with header id 1 and length 8 carries the full uncompressed size. Only the uncompressed field overflows, so the zip64 extra holds just that one 8-byte value, in the order the format expects. The compressed size and the offsets stay 32-bit. The same extra goes after the name in both the local header and the central record, and its length fills in the extra-length fields that are zero today. Version needed becomes 45 for zip64 entries, and version-made-by becomes 45 for every entry. Entries below the threshold come out as before, apart from that version-made-by.

For the cases themselves, a few bytes of packed data are not enough. The plausibility check alone would refuse them, and the test would pass for the wrong reason. So both new entries carry the small deflate stream followed by 4,200,000 zero bytes. That much packed data could inflate to about 4.3 GB, which leaves the loader's ceiling as the only thing that can refuse them. `over-ceiling.bin` claims 256 MB plus one. `zip64.bin` claims 2³² + 5. If the loader cut that to 32 bits, it would read it as 5 and return "small" without complaint. Both cases expect a failed get with the "data alloc" box from `Loader::Get`, so they fail before any allocation or read. The trailing zeros after the deflate stream never get read, so their content does not matter.

The archive grows by about 8.4 MB, which is acceptable for a test. I'll keep `good.bin` after the hostile entries in the table, so it still shows that refusing one entry leaves the archive usable for the next.

The sync events bound touches `OversizedFiles`. That test builds two million sync events to exercise a big event file. Once the loader refuses more than a million, that file would now fail for a different reason than the test means. I'll size it at exactly the limit, `kSyncMaxEvents`, so it stays the largest file the loader accepts. The comment will say so. Whether that test's expectations elsewhere assume a successful load still needs a look, but at the limit they probably hold unchanged. The one-over case belongs in the sync tracks' own tests.

The new tests have to pin down three things. The ceiling refuses an entry even when the plausibility check would let it through. A zip64 size is compared whole and never truncated. And both refusals give exactly the allocation message naming the entry and the archive.